The on-demand loading of libcurl in this shim is done with its own hand-rolled dlopen/dlsym code. That code tracks success and the failure text itself, and it keeps its own once-only, never-destroyed singleton. Other lazily loaded libraries in the project need the same machinery, and copies of it will drift apart in error wording and in how they deal with threads and process exit. This shim should use the project's shared on-demand library support. It must keep its current behaviour: load libcurl once, on first use, leave it open for the life of the process, and give a clear error when loading fails.

Today the shim loads libcurl.so.4 in a free function `load(CurlLibrary&)`. It calls dlopen with RTLD_LAZY | RTLD_LOCAL, and if that fails it captures dlerror, falling back to "unknown reason". Otherwise it walks through about two dozen dlsym lookups using a small `resolve` template. That template records only the first missing symbol as "it has no <name>" and ANDs the results into `ok`. On failure it builds "the HTTP client library libcurl.so.4 could not be loaded: …" into `load_error`. `curl_library()` heap-allocates the struct behind a static pointer and never deletes it, because transfer threads may still call in during exit handlers. It runs `load` exactly once through std::call_once.

None of that is specific to curl. The open-once logic, the first-error-wins reporting, the flag and message, and the leaked singleton are all generic. The project already has, or is gaining, a shared `platform/on_demand_library.h` for this purpose. Keeping a private copy here means the error wording and the lifetime rules can drift from the other on-demand libraries. So I plan to strip the generic parts out of this file and keep only what is curl-specific: the library name, the function-pointer slots, and the list of symbol names.

Concretely, `CurlLibrary` drops its own `loaded` and `load_error` members and derives from `OnDemandFunctions`, which probably carries the equivalent state. `load` builds an `OnDemandLibrary` from `kLibraryName` and calls `resolve(name, slot)` for each entry. It then finishes with `lib.note(so, "HTTP client library")` so the base records the outcome and a message with the same descriptive phrase as today. `curl_library()` becomes a call to `functions_once<CurlLibrary, load>()`. I considered keeping the std::call_once wrapper locally and only sharing the dlopen part. The lifetime rule, though, is the subtle part that every caller has to get right, so it belongs in the shared helper. That also lets the `<dlfcn.h>` and `<mutex>` includes go.

Whatever looks at `loaded` and `load_error` further down this file needs checking. It should read whatever the base exposes, and I still have to confirm those names match. I must also confirm a few things in the shared header. The `OnDemandLibrary` handle must not be closed when the local `so` goes out of scope, because the resolved pointers outlive `load`. The old comment spelled out that the handle stays open for the process lifetime, and that must hold. `functions_once` must also keep the never-destroyed allocation, since exit-time callers rely on it. `resolve` should still stop at the first missing symbol in the reported message, and it should be harmless to call after the open itself has failed.

Edge cases carry over. If the library is absent, the message should include dlerror's text. If an old libcurl lacks, say, `curl_multi_wakeup` or the `curl_url_*` family, the whole library must count as unloaded rather than partly usable, with the first missing name reported. Lookups must still go through the library's own handle, so the forwarding definitions in this file are never picked up by mistake. The `CURL_DISABLE_TYPECHECK` define and the variadic forwarding, which depend on `<cstdarg>`, are untouched.

A test should pin down four things. A failed load yields a non-loaded state whose message names "HTTP client library" and the library file. A missing symbol marks the whole library as not loaded. Repeated and concurrent calls to `curl_library()` return the same object and attempt the load once. The returned object stays usable after static destructors would have run.